When an item's slot appears on more than one line of the standard item file, the explanation sends every own-number contribution to the slot's last line. A later line whose kind carries no numbers leaves the numbers set by the line before it, yet the explanation still cites the later line as their source. So a reader who follows the citation lands on a line with no damage or skill numbers at all. Each own-number contribution should cite the line that actually set that number, so the explanation can be trusted when traced back to the data.

Today `explainItem` picks the source of each contribution in three ways. Prefix-skill steps cite the random-items file at the prefix's skill line, and change steps cite the change record's line. Everything else, meaning the item's own numbers, cites `out.ownSlot`. That is the single line recorded for the slot, and it is probably the last line that mentions it. The loader lets a later line for the same slot keep the numbers its kind does not carry. So when a line of a numberless kind follows, `ownSlot` points at a line that never gave the damage or skill values being explained.

I can't tell the right line from `ownSlot` alone. It depends on which field produced the sum, and on which lines' kinds carry that field. I'll map the step's target sum to the standard-item field that feeds it. The three special skills, durability, hit chance and defence, map to `skill6Bonus`, `skill7Bonus` and `skill8Bonus`. The three sums just past the skill count map to damage sides, dice and bonus. That is why I pass `db.skillCount() + 3` as the sum count. Then I read the standard-item file again through `sources` and walk its lines. For each line whose leading number is the slot's item number (`db.specItemCount() + item.slot`), I look up the kind's layout with `layoutOf` and check whether that layout lists the field. The last such line is the one that set the value. Rereading the file costs less than making the loader remember a per-field origin for every slot. It also reuses the kind layout the loader presumably uses, so the two can't drift apart.

I have to cover a few edge cases. If `sources` is null or the file can't be opened, I fall back to `ownSlot`, as the code does now. If no line's kind carries the field, the fallback also stands. Lines with no blank after the number have no kind to read, so I skip them. The mapping assumes any sum that isn't one of the three skills and isn't sides or dice is damage bonus. That is worth checking against how the bonus steps set `target` for own numbers. The includes for the kind layout and number field headers are needed.

The test should take the worked example and append a line for the same slot with a kind that carries no numbers, such as kind 2. It should check that `ownSlot` still reports the new line, line 4. It should also check that every own-number contribution cites line 3, the line that actually supplied the numbers.